Today only the VST3 wrapper knows how the state that hosts store is laid out: the plug-in's saved block followed by its bypass flag. Any other wrapper would have to copy that code and could drift from it. The core should own the layout, so every format saves and restores the same bytes under the plug-in lock. A state of the wrong size should be refused outright rather than partly loaded.

Right now `getState` takes the lock itself, calls `SaveState`, reads `Bypassed()`, and streams the block and the flag separately. `ReadState` sizes a chunk from `SaveState`, copies in what arrived, calls `LoadState`, then sets bypass and refreshes the editor. I want the core to produce one contiguous buffer: the block, then a signed 32-bit flag in machine byte order, 4 bytes. Saving runs under `lock_`, and the `Resize` result is checked before the flag goes in. Restoring takes the lock and saves a scratch state to learn the current block size. It rejects null data or any size other than block plus flag before touching anything, so a state with another parameter count is refused whole instead of half-read. The flag is read with `memcpy` because the buffer may not be aligned.

VST3 keeps its own leniency. `ReadState` still pads or truncates the incoming bytes to the current block and still loads the block and returns false when no flag arrived. Otherwise it appends the flag and hands off to the core. `getState` still issues two writes, so the bytes hosts get stay the same. Tests should cover a save/restore round trip of parameters and bypass, and sizes one short, one over, or null being refused with nothing changed.